The terminal encoder is being reworked for speed. It will work out the same-looking form of a row's cells eight at a time, and it will write cursor-move numbers by their digit count. The tests don't yet cover either path. Nothing checks that every possible cell value ends up in `Shown()` exactly as `SameLookingCell` gives it, whether the frame is sent whole, sent as changes, or has only one or two cells of a group of eight changed. No emulator test puts the picture far enough from the corner to need three-digit rows and columns. Both need pinning down before the faster code lands.

Today `SameLookingCell` has its own tests, and the emulator suite checks three things: a full frame followed by changed frames, a picture centred at (10, 3), and a redraw after a clear. The reworked encoder no longer takes the same-looking form one cell at a time. It handles eight cells together and builds its column sets from flag bytes. It also emits cursor-move numbers with an explicit digit count. Those are new code paths, and the existing tests reach them only by accident. A small picture near the corner, for instance, never needs a three-digit coordinate.

For the grouping, I want an exhaustive check rather than a handful of samples. `Cell` values run to 65536. So I fill the screen with consecutive values, frame after frame, until every value has appeared. I check `encoder.Shown()` against `SameLookingCell` for each cell after a changed frame. Then I call `Invalidate()` and encode again to cover the whole-frame path.

The grouping has a specific edge: a group where only part of the eight cells differ from what is shown. I cover it two ways. First I flip high bits in the first cell of every group of eight, so there is one lone change per group. Then I change the cells at offsets three and four of each group together, giving a pair in the middle. The XOR constants only need to produce values different from the current ones. Their exact meaning doesn't matter.

I put the assertion in a lambda with `ASSERT_EQ`. A mismatch then stops that one check instead of flooding the output with thousands of lines. The message carries the pass name, the frame number, and the cell in hex. The last frame may run past 65536, but the cast wraps the value, which is harmless.

For cursor moves, I need a terminal large enough and an origin far enough out that both row and column take three digits. I use a 230 by 160 `VtScreen` and call `SetOrigin(140, 105)`. I want the same sequence the existing full-then-changed test uses: first frame whole, the second as changes, then back to the first from a known pen and cursor. So I pull that sequence into a helper that takes the encoder, the screen and an optional origin. `FullFrameThenChangedFrame` becomes a call to it with the origin at zero, so it keeps checking what it checked before. The new test calls the helper with the far origin. The helper reads the colour mode from `encoder.Mode()` instead of `GetParam()`, which lets it stand outside the test body. Because the test is parametrised, it runs in every colour mode. That matters because the pen sequences before and around the moves differ by mode.

I should make sure `kScreenCells` is a multiple of eight, probably true given how the encoder groups columns. Otherwise the `i + 1` in the pair loop could touch one past the end. I also need `Shown()` to stay public for this test. The header keeps it as a public accessor, so nothing changes there.